The test probe view cannot say when it receives EnableMenuItems, and a test cannot run its own code at the moment a view logs an event. Because of this, nothing checks that the window and the child walks reach every view in order, one after another. Nothing checks either that the event loop gets a turn between one view and the next. The probe needs to record the menu-enabling call and offer a per-line callback.

ProbeView sends every lifecycle and input override through Add. Add only pushes the view's Name, a space and the event line onto the shared log. EnableMenuItems is not overridden, so a walk that calls it on each child leaves nothing in the log. The new ChildRouting test has to see "a EnableMenuItems", then "step", then the same for b and c, so I'll give EnableMenuItems the same logging override as Activate and Deactivate.

For the event-loop test, each view must queue a zero-delay QTimer at the moment it handles an event. That lets the log show "loop a" landing before b's entry. The cleanest hook is an optional std::function on the probe that runs after the line is pushed. It has to run after the push so that the view's own line comes first. The probe leaves it unset by default, so existing tests see no change. Tests should pin the order of view lines, steps and loop turns. They should also check that a cancelling CancelClose stops the walk without a step.